The exchange tests decide whether a wait was woken by the radio or by its timer by putting an upper bound on wall-clock time ("under 2000 ms", "under 500 ms"). On a loaded machine those bounds can fail while the engine is correct. They also cannot tell which of the engine's two waits ran. I want these tests to check directly, and regardless of machine speed, which waits began and which ran out. The protocol and serial test helpers, which now live in two separate files, should become one shared set so both suites record logs and fake ports the same way.

Today the fixture passes a bare PlainEventPump to TSb9600. It checks the outcome of an exchange with pairs of bounds on Clock::now() differences. The lower bounds are meaningful because a timer should not end a wait early: the 96 ms post-send delay, three attempts of 3000 + 96 ms, and the 1000 ms busy wait. The upper bounds exist only to show that nothing ran to its timeout, or that nothing waited at all. They depend on scheduler load, and a slow run turns a correct engine red. The same pattern appears in the Qt pump tests, which check "EXPECT_LT(MsSince(start), 2000)" to mean "the echo woke the wait".

The engine already waits through the pump it is handed, so the most precise witness is the pump itself. I plan to wrap the real pump in a thin watcher that forwards everything and counts, per timer interval, how many timers were started and how many expired. TSb9600 has two waits, the CTS busy wait and the response wait. Their intervals, kCtsWaitInterval and kRespWaitInterval, are what tells them apart, so I will name them kBusyWait and kResponseWait in the test. This relies on the two intervals being different. The lower bounds in the tests suggest they are, but I will confirm it in the header.

With the counts, each timing claim becomes exact:
- A woken exchange starts one response wait and that wait does not expire.
- The silent radio has three response-wait expiries.
- An empty exchange starts neither wait.
- A busy line that stays active has one busy-wait expiry and starts no response wait.
- A refused write starts no response wait, which also shows there is no second attempt.

I keep the lower bounds, because they still say something real. I drop the upper bounds. I am not simply widening them, since any number is still a guess about machine load. PumpUntil loses its per-call timeout and uses one shared patience constant instead. That constant only guards against a hang, and the ComEventThread close test will use it in place of 2s.

The first test needs more care. radio.Echo answers as soon as the frame arrives, which may be before the engine reaches its wait, so "woken by the echo" was never really exercised. I will gate the echo on dtrRaised == 1 and DTR low again. At that point the engine is about to wait or is already waiting, so the echo has to wake it.

Gating on conditions creates a lifetime problem. The radio probably evaluates its conditions on its own thread, and they read the engine, the lines and the log. The fixture destroys engine and lines before radio, because radio is declared first. So I will stop the radio in TearDown. In the Qt test I will declare the two atomics before the radio so they outlive it.

For the helpers, EngineTestSupport.h and SerialTestSupport.h split into focused headers under tests/support:
- an engine peer
- the far-side radio
- a log recorder
- pty and serial seams
- the pump watcher

TestLog and LogCollector merge into one recorder, so LogCollector::Log becomes LogRecorder::Line everywhere, and the protocol tests reach the test namespace with a "using namespace test". I still need to check that WaitForLineStartingWith and CountStartingWith survive the merge alongside DumpCount, Dumps and WaitFor.